The file dialogs turn our "description|pattern|..." filters into Qt filters badly. A description that already contains parentheses keeps whatever it says in them, and "*.*" is passed through as is. A save also always appends the one default suffix, whatever filter is chosen. Each filter should list its own patterns, "*.*" should still mean every file, and a typed name should get the chosen filter's extension.

Right now ToQtFileFilter turns ';' into spaces and puts the patterns in parentheses after the description. It skips that step when the description already has a '('. Qt reads the patterns from the last parentheses of an entry, so such a description filters by its own text and not by its real patterns. "*.*" is also passed on as is. I will always write "description (p1 p2)", with the patterns split on ';', empty parts dropped, and "*.*" mapped to "*". The header comment also needs to say this.

For saving, the default suffix should follow the selected filter. I am adding a FilterSuffix helper declared beside ToQtFileFilter. It takes the text after the last '(' and drops a trailing ')'. If the first space-separated pattern is "*.ext" with ext made of letters, digits or underscores, it returns ext. Otherwise it returns the fallback, which covers "*" and patterns with wildcards inside the extension. The dialog code will call it whenever the filter selection changes. Tests should pin down a description with parentheses, "*.*" becoming "*", several patterns, and FilterSuffix falling back correctly.